Word-list tests for mail text and header matching are guarded by a compile-time check on whether cMessage can search its own body and header. Because of that guard, the small-mail text match and the header-word match get skipped or silently left out. Now that cMessage can search its own body and header, these checks should always run. Then a regression in text or header matching fails the build's tests instead of passing unnoticed.

Today the test file defines kCanSearch, a requires-expression that checks whether a message type offers BodyContains and HeaderContains. From it comes kMessageSearchAvailable for cMessage. TextWordsSkipLargeFiles calls GTEST_SKIP when that flag is false, after checking only that a mail of kMaxSearchedTextSize is not matched. HeaderWordsAndAMissingFile wraps its header assertion in an if constexpr. The production word-list matcher and DisRuleIF::Matches still go through free helpers, MessageBodyContains and MessageHeaderContains, from config/MessageSearch.h. Since cMessage now has the member functions, I am switching both call sites to mail.BodyContains and mail.HeaderContains and dropping that include. That makes the detection scaffolding in the test dead weight. I could keep the guard "just in case", but it would hide a real failure if the members ever went away. A compile error is the better signal.

The tests should pin down the size boundary. A mail of exactly kMaxSearchedTextSize must not match, because the check is GetSize() < the limit. A mail one byte smaller must match, with the reason "Text of mail contains 'cheap pills'". The header test must always assert the reason "Mail header contains 'x-scanner: mailwasher'", and it must still show that a sender word is found before any header word. MessageSearch.h is probably left unused after this and needs a look.